The directorate benchmark measures reports under a selection it makes up. It probes for a date field and a directorate field, and when a report lacks them it silently runs unfiltered. That is not what users run, so the timings can mislead. The follow-up list is timed only as a whole, although the screen now shows its first rows before counting the rest. The synthetic registrations use sequential documents and second doses tied to no first dose. Cached installations are not brought up to date the way the program updates an older database. The benchmark should measure what the screens really do.

Today the reports section builds its own formula for every .rpt under data/assets. It tries to compile `{Registro.DFechaVac} = 1` and `{TEstablec.CCod_DISA} = 1` (also with the CCod_Disa spelling) to find out which fields a report knows, and swallows any exception. It then joins a date range and a directorate test from whatever survived. Every report gets the same parameter slot 0, "descrireporte ; REPORTE; TRUE". A report without those fields therefore runs over everything, and the number printed beside it describes a query no screen issues. A formula the engine can't compile never shows up either. I want each report to get exactly the formula and parameters its screen builds, for the whole directorate over kInicio..kCorte. That means no network, every vaccinator, all doses and the target population.

The screens already have their own builders: cumplimiento::ArmaSeleccion, consolida::ArmaSeleccion and ArmaTotales, cobertura::ArmaSeleccion, impresos::ArmaSeleccion and ArmaConsolidadoDistrito, and produccion::ArmaSeleccionVacunador and ArmaSeleccionDigitador. The follow-up formula comes from seguimiento::FormulaSeguimiento. Calling these, rather than copying their rules into the benchmark, keeps the two from drifting apart. I collect the results into a table keyed by file name, turning each parameter list into slots. Some builders return a message instead of a selection; I turn that into an exception, so a broken screen stops the run. Any .rpt with no entry in the table also stops the run, so a new report file can't slip through unmeasured. I compile the formula before timing, outside the measured region, so an engine refusal ends the benchmark with the engine's error. --formula still overrides the formula, but the screen's parameters stay.

The follow-up list now fills its grid with the first rows and counts the rest from the event loop. So I time two moments. The first is when chameleonButton2_Click returns and events are processed, which is what the user waits for. The second is when `conteo()->running()` turns false, the whole count. Captures are saved at both points. The reference for the count is one NOT INDEXED pass over Registro that takes first-dose children, sorted by CNroDNI and CNroDNIOrd. That is roughly the least any correct implementation must do. I print the median of the first-rows times and the total against that reference with the ratio.

The data needs to match. With sequential documents the sort in that reference, and any index walk by document, is unrealistically cheap. Second doses with order "01" under a fresh number also don't belong to any earlier child. I use banco::Documentos for random numbers. I keep a pool of children awaiting a second dose, and a second dose draws one from it (swap-remove), reusing the same document and order. A second dose is only possible when the pool is non-empty. Because the contents change, the cache file needs a new name ("-dni-azar"), so an old sequential installation isn't reused.

For reused installations, the ad hoc regex over data/schema.sql only added indexes; it missed view definitions that have since changed. The program's opening now calls AseguraIndices and AseguraVistas. The benchmark should do the same and time it, so the cached database is the one a user's upgraded install would have. leeArchivo moves to the shared banco helpers, and the QRegularExpression include goes.

To check: running with --plan must cover every report without throwing, and --nombres must still filter. The follow-up line should report the children count and rows shown first. Whether each screen builder accepts the defaulted Eleccion fields (for instance nivel::Eleccion meaning "RED" with no network) still needs a look at each module.